The batch tool gives little control over the frequency grid today. `--octave` is only a switch for 1/12-octave spacing. There is no way to set where the grid ends or to supply an exact set of natural frequencies. Results also carry no record of how they were made, and nothing gathers the outcomes of many records in one place.

Wanted:
- `--octave=N` for 1/N spacing, with bare `--octave` still meaning 1/12.
- `--stop=HZ` to end the grid.
- `--frequencies=FILE` for a listed grid, exclusive with the other grid options.
- A per-record `spectrum.csv` and `run.json` holding the command line and the given Q.
- A `DIR/summary.csv` written after each run, which `--summarize` can rebuild with no records given.

Today the parser treats `--octave` as a plain flag with no value, and its only effect is setting `Spacing::twelfth_octave`. `--start` and `--bandwidth` are the only other grid controls, and `exclusive` keeps octave and bandwidth apart. `Given::has_value` defaults to true and is cleared only for an optional value that is left out. Because of that, `as_typed` decides whether to print `=VALUE` from `takes_value(spec)` and not from what was actually typed. Unit names sit in a local `unit_names` table. `set_q` converts Q into damping and then discards Q, so nothing downstream can report the Q the user asked for.

I'll make `--octave` take an optional N, following the same pattern as `--resample`: the value comes only after `=`, so the next argument stays a record. To support that, `has_value` has to mean "a value was given". It now defaults to false and is set in three places: `take_value`, the `=` branch of long options, and the attached form of short options. `as_typed` then reads `has_value`, so a bare `--octave` echoes back as typed in error messages.

In `set_octave`, I parse N as a whole number over the full long range first and check 1..48 afterwards. That way `--octave=99` gets an out-of-range message rather than "not a whole number". N is stored in `octave_fraction`, and the spacing enum keeps its name.

The grid options now interact, so I'm routing start, octave, bandwidth, stop and frequencies through one `apply_grid`. `grid_exclusive` remembers the first plain grid option in `grid_given` and the list in `frequencies_given`. Whichever of the two comes second is refused, in either order.

The `--stop` versus `--start` comparison cannot happen while parsing, because either option may come first. It goes after the loop and reports the start frequency in Hz. The frequency file is read during parsing through `read_frequency_list`, so a bad file becomes a usage error before any work starts. I'm replacing the unit table with a shared `acceleration_unit_name` so that the help default, `--units` matching, and the provenance all spell units the same way. The record writer probably drops its own `unit_name` copy for the same reason.

For provenance, `parse_command_line` stores the raw `args` in `command_line`, and `set_q` keeps `record.q`. The per-record description code can then report both.

`--summarize` is a flag that lifts the "no RECORD given" requirement. The summary step itself lives elsewhere, and it must not create the output folder when there are no outcomes.

The help text needs new entries for `--stop`, `--frequencies` and `--summarize`, a rewritten `--octave` line, and a note about `spectrum.csv`, `run.json` and `summary.csv`. The new `--stop` shares a prefix with `--start`, so `--st` is now ambiguous. The existing prefix test has to switch to `--sta`, and new cases should cover `--sto` and `--su`.

Tests should pin down:
- `--q=5` records q=5.
- Bare `--octave` gives 1/12, and `--octave=6` gives 1/6.
- Values 0, 49 and non-integers are rejected.
- `--frequencies` conflicts with each grid option, in both orders.
- A stop below start fails.
- `--summarize` with no records parses.
- The option description gains q, octave fraction, stop, list entries and summarize, so mismatches show.